In a sanitizer build, game processes launched under libfaketime abort when they exit. LeakSanitizer's exit-time leak check runs into faked timeouts on its waits. Faketime runs in such builds should exit cleanly. Leak checking should keep working for every run that does not use faketime.

In the child branch of the GameProcess constructor, before chdir and exec, the code sets HOME, DISPLAY and every entry of options.env. When options.faketime is non-empty, the command is then prefixed with "faketime -f <spec>". The child inherits the parent's ASAN_OPTIONS unchanged. Under libfaketime, the waits that LeakSanitizer makes during its exit-time check get faked timeouts, and the process aborts. The fault is in the tooling, not in the game.

I append ":detect_leaks=0" to the existing ASAN_OPTIONS only when the variable is already set and faketime is in use. Appending keeps any other sanitizer settings. Leaving it unset when absent avoids touching non-sanitizer builds. Because this happens after the options.env loop, a caller-provided ASAN_OPTIONS is extended too, not overwritten. I'd rather not disable leak checks globally. A test should check both cases. With faketime and ASAN_OPTIONS set, the child's value ends in detect_leaks=0. Without faketime, it is left untouched.